When the unit answers the record-count query with something that is not a plain count, such as a negative number, a blank or a word, the count is taken at face value today. It then reads as an empty unit or a huge one. The erase gate can then treat the unit as empty. Export and erase should instead stop with a clear error that quotes what the unit answered.

Today countData sends NUMDUMP, waits for a $PQVKNUMDATA sentence and stores s.getInt(1) straight into config.dataCount, then returns true. Whatever the field holds gets converted somehow. A "-79" becomes a negative count, a non-number probably becomes zero, and a value too big for an int becomes whatever getInt makes of it. Nothing tells the caller the reading was bogus. A negative or zero count is dangerous downstream, because a unit that looks empty can slip past the check that guards erasing unsaved records. I want the field accepted only if it is non-empty, made only of decimal digits, and fits a qint32. I check the characters myself rather than trust toInt, because toInt takes a leading sign. I still use toInt's ok flag to catch overflow. On failure the count is set to 0, which is never used because the call now fails.

I keep the answer handler returning true when the sentence matched, so the retry loop does not resend on a malformed but real answer. It records a problem string instead ("Counting records: the unit's record count could not be read; it answered …"). countData then returns valuesAccepted(problem), the same route checkedInt problems take, so the message reaches the user. Tests should pin down that a reply of PQVKNUMDATA,-79 fails the export with that text. They should also pin down that a negative or non-numeric count blocks the erase gate rather than reading as an empty unit.